The codebase's formatting is inconsistent. Some comments are aligned by hand with padding, includes are out of order, and short templates, constructors and case labels are wrapped differently from file to file. Bring the sources into one uniform mechanical style so that reviews show only real changes.

This header declares the combo-box helpers. The trailing comments on comboCurSel and comboSetCurSel are pushed into a column with runs of spaces so they line up with each other. The neighbouring comboItemText comment uses a single space. Elsewhere the dialog source has unsorted includes, single-line case/return pairs and hand-wrapped template and constructor headers. A formatter run would undo or conflict with this hand alignment, which would add noise to every later change.

I am treating this as formatting only. Here that means reducing the padding before the comments to one space. I am not adding alignment to the other lines, because column alignment breaks as soon as a declaration grows. Declarations, comments and behaviour stay exactly as they are. No test is needed beyond checking that the project still builds. Other sources probably need the same pass, and the include ordering and case-wrapping in the dialog come from the same style settings.